The program's command line has no way to import data: only the study commands and the ordinary run options are reached from the top level, and the help output says nothing about importing. Users want an import command they can run directly from the executable, and want it listed in `--help`.

Today `main` checks whether the first argument is a study command and, if so, hands the remaining arguments to `runStudyCommand` with `std::cout` and `std::cerr`. Everything else goes to `parseCommandLine`, and `ShowHelp` prints `helpText()` followed by `studyCommandsHelp()`. An import subcommand fits the same pattern. I dispatch it ahead of the general parser, next to the study check, so `parseCommandLine` never sees arguments it would probably reject. I only test `argv[1]`, guarded by `argc > 1`, and pass the tail vector and both streams to `runImportCommand`. That keeps it testable, as the study path is. I return its exit code directly, outside the try block, just as the study dispatch does.

Help has to mention the new command, so I append `importCommandHelp()` after the study help. The functions come from the import module's header. A test should check three things: an import verb reaches the import runner, a non-import first argument still falls through to `parseCommandLine`, and the help text now contains the import section.